The hand-run recording benchmarks each carry a private copy of the same harness. That copy holds the run record (ok, wall seconds, CPU seconds, bytes, problem), the nanosecond timestamp maths, the loop that feeds pictures and interleaved sound into the recorder, the timed ffmpeg child run, the ffmpeg argument building and the "key=value" argument parsing. The copies already differ in small ways and will drift further. I want the encoder speed race and its siblings to share one harness, so that a fix or change to how runs are timed, fed or compared lands in every benchmark at once. Printed figures and commands should stay the same.

Right now this benchmark defines its own `Run` struct, an `NsOf` helper and a 48 kHz stereo `kSound` with 1024-frame audio blocks. `RecordOurs` maps the clip, starts a `MediaRecorder` with `QueuePolicy::WaitWhenFull` and pushes each I420 picture. After each picture it pushes sound blocks whose start time is at or before that picture's timestamp, then flushes the rest of the sound. It times wall clock and `RUSAGE_SELF` CPU around the whole thing. `RunFfmpeg` times a shell command against `RUSAGE_CHILDREN` and reads the output size. The deinterlacing benchmark repeats nearly all of this with YUY2 pictures and field order, and a third benchmark repeats the argument splitting. The duplication is the whole problem: three places decide how a run is measured.

I'll move the common parts into a shared recording-race header in the `bench` namespace. That covers the run record with its speed and kbit/s helpers, the clip sound format and block size, `NsOf`, a clip-recording driver, the ffmpeg runner, and the pieces of the ffmpeg command line. The argument splitter goes next to the existing process-figure helpers, which the third benchmark already uses. The code suggests an alternative: a common base or template benchmark that owns the whole row loop. I don't want that, because the rows, the printed columns and the clip preparation really do differ between benchmarks. What they share is "feed the recorder one clip" and "run ffmpeg once".

So the recording driver takes the plan, the mapped sound file, the picture count and a callback that builds the picture for a given index. Each benchmark keeps only how its pictures look: plane layout, stride, timestamp, and field order for the deinterlacer. The driver also has to hand back the `RecordingResult`, because this benchmark rejects runs that dropped pictures or encoded fewer than `clip.frames`. I keep that check local and apply it only when the run otherwise succeeded. When it fails I clear `ok` explicitly and keep the "encoded N of M pictures" message. The mapping check and its "cannot map the clip" message also stay local, since the frame-size test differs per format.

Behaviour to preserve. Sound must still interleave by timestamp, block by block, with the tail flushed after the last picture. Speed must still read as zero for a failed run, since the ratio columns divide by it. ffmpeg failure must still report its status. On the command line, the target path still passes our video and sound bit rates. The codec path still emits only the non-zero rate, buffer, GOP and tag options, and then sound and muxer options. Our encoder options must still come after all of that, so that the "ffm+opt" column measures the same command. The clip writer's sound block size now comes from the shared constant, so the written clip and the recorder feed stay consistent.

Beyond these files, the deinterlacing benchmark's `RecordOurs` needs the same conversion, and the jitter benchmark needs the argument splitter. The build probably needs the new header wherever these targets list headers; I still need to check that. `Best` stays here and only switches to the shared run type.

These are hand-run tools, so the check is mostly comparison. Before and after, the printed ffmpeg commands for each row should be identical strings. Running both benchmarks should give the same kbit/s figures and the same failure messages. If a unit test is cheap, it should pin down the argument splitter, including an empty value when there is no '=' and a value that itself contains '='. It should also pin down `NsOf` for fractional frame rates.